Test helpers, benchmarks and replay code describe held keys in several different ways. Some use lists of plain ints from a `key::` namespace, some use 256-byte arrays, some use vectors of bytes. Each caller builds its own array from codes, and nothing stops a stray int from being taken as a key. We want one typed way to name a set of held keys, usable the same way by tests, benchmarks and the replay runner, so that key handling stays consistent and readable.

Right now `Pass` and `Passes` take a `std::initializer_list<int>` and hand it to `fake::SetKeys`. `UndrawnPass` builds a local `std::uint8_t held[256]`, sets each listed index to 1 and passes that array to `RunPassWithKeys`. The benchmark has its own `Keys` helper that fills a static `kKeyCount` array. The replay test has a `Held` helper that does the same into a `std::array`, and the stage-one route expands every run into a `std::vector<std::uint8_t>`. That is the same conversion in four places, all on untyped ints, so any int compiles as a key.

I'll give these helpers a `KeySet` parameter, spell keys as the scoped enum `Key::Enter` and so on, and let `RunPassWithKeys`, `fake::SetKeys` and `sdl_test::SetScriptedKeys` accept the set directly. That way no caller builds a byte array. I could have kept a shared int-list-to-bytes helper, but that leaves the untyped ints in place. Brace lists like `{Key::Up, Key::Down}` and `{}` must still work, both as default arguments and inside aggregate structs like `StageStep`, so `KeySet` needs an initializer-list constructor that is not explicit. The `<cstdint>` include goes away here. Where code still indexes `keyHold` by int, as in the replay test, it casts to `Key` and can name keys through `kKeyNames`. Replay runs change to a `KeyRun` that holds a `KeySet`. Tests should pin down that two keys given in one pass still act together, for example Right and Left leaving the stage as it was, and that the empty set holds nothing.